Names the filters have not yet decided are saved in each [MonitorNN] section as UndecidedCount and Undecided000… keys. An earlier build's save erases [Global] and every [MonitorNN] and writes back only the keys it knows, so running an older build once loses those names for good. Undecided names should survive such a save, even when that build reorders, removes or adds directories. Lists that builds in the field already wrote must still be read. A damaged list must not cost any other setting. A decided list must not come back after a later save.

Today the undecided names are written next to the pending File000… names inside [MonitorNN], as UndecidedCount and Undecided000…. That is exactly the place an earlier build wipes. Its save erases [Global] and [Monitor00] through [Monitor24], then rewrites each monitor with only BackupTask, Directory, RetainBak, Enabled, Count and File keys. Nothing under those sections can hold data that build does not know about, so the list has to move to a section that build never touches.

I plan to give each list a section of its own, [Undecided00] and so on. Each one repeats the list's BackupTask and Directory and holds its names as Count plus File000…. On reading, I match a list to a task by job (SameFileName) and directory (IsSameDir), not by number. The section number is the obvious key, but an earlier build may put the directories in another order, drop one, or add one at the front, and then the index points at the wrong monitor. Putting the list under [Global] would not help either, since that section is erased too. Matching has to use both job and directory, because two jobs can watch the same path and a list belongs to only one of them.

Migration needs care. Files saved by the build before this one still have Undecided000… inside [MonitorNN], so the reader keeps taking those names. It then adds whatever a matching [UndecidedNN] holds, in that order, so c.docx from Monitor01 comes before n.docx from Undecided01. After the next write, [Monitor00] must no longer carry UndecidedCount. The writer also has to erase stale [UndecidedNN] sections. Otherwise a list that has since been cleared would be read back after the next save.

Damaged lists must be read leniently. If the count is missing or is not a number, every File key is read. If the count is larger than the number of names, the names that exist are taken. A list whose directory is no longer monitored, whose job no longer watches that directory, or that has no job and directory at all is dropped. In every case the pending File names and the other task's list stay intact, and a save followed by a fresh read must give the same result as the first read.

In the settings reader and writer, section naming becomes a prefix-based NumberedSection. A recogniser for "Undecided" followed by digits picks out the new sections. NameIndex accepts a negative count to mean "any", and a matching pass runs over ReadSections. Monitoring and the form changes around DisableTask are separate work that lands alongside this.

The tests should rebuild the older build's save faithfully. That means a helper that reads the known keys, erases the same sections, and rewrites the monitors in a given order, with -1 marking an added directory. One table should cover left as is, reordered, first removed while another job still watches its directory, and one added in front. For each row I check job, directory, pending names and undecided names per position. A second test writes the previous build's in-monitor keys mixed with a new section and checks both the merge and that UndecidedCount is gone after a save. A third table covers the damaged cases over two read/save passes. Finally, the round-trip test gains a check that a cleared list leaves nothing behind.